Tests cannot act at the moment a training has finished its rebuild, once the fence is lifted and the record removed but before the process's caches are reloaded. A deletion arriving at that point goes unexercised. I want a hookable phase there, so tests can delete the index then and check that training still reports success.

The test helper TrainWithCallAt installs a training-phase hook. For every phase it does not skip, it pushes the phase name into run.phases. It already skips kReingestRowsWritten, kFenceRaised and kFenceClaimed. Those are reached once per chunk on the writing thread, or between the fence and its record, so no other client can act at them. TrainLocked is about to report a new phase, kFenceLifted, just before EagerLoadCaches. If the helper does not skip it too, run.phases picks up an extra entry at the end, and any expectation that compares the ordered phase list will probably fail.

Treating it as unordered fits how the helper is used. The phase comes after the rebuild is over, so it is not one of the ordered phases the helper drives calls between. Skipping it here keeps those recorded sequences unchanged. The deletion test exercises it directly instead, and I update the hook's comment to cover the new case.